The Settings class's public interface carries eight test-only methods, such as reloadForTesting and setLockWaitBoundForTesting. Production code sees them in autocomplete and could call them by mistake, and each new hook makes the header noisier. Settings' public API should be only what production code needs. The tests still need the same abilities: reloading from another file, setting the lock wait bound, and installing the after-change, lock-wait, before-merge, before-rename, records-listed and lock-file hooks. They should reach these through a dedicated testing entry point instead.

Today Settings declares reloadForTesting and seven set…ForTesting methods as public. The implementation file defines each one as a thin setter. Each takes changeMutex_ or mutex_ and assigns a private member, such as lockWaitBound_, beforeRenameForTesting_ or recordsListedForTesting_. reloadForTesting takes both locks and resets file_, loaded_, stored_, values_, unwritten_, told_ and the related flags. Nothing in production needs any of this. Only the test files call these methods, for example to shrink the lock wait bound to 20 ms or to pause a writer before the rename.

I'll drop all eight from the public section and delete their definitions from Settings. I'll make a class vantorell::testing::SettingsTestSeam a friend, forward-declared at the top of the header so the header needs no test include. The seam gets static functions: reload, setLockWaitBound, setBeforeRename, setBeforeMerge and the rest. They take the Settings by reference and reach the private members directly. One alternative is a protected section with a test subclass, but that fails for Settings::shared() and for objects built by the code under test. Another is an #ifdef'd test API, but that makes builds differ. A friend seam avoids both. The seam must keep the same locking as the old methods: changeMutex_ for the lock-wait, bound, merge, rename and lock-file setters, mutex_ for after-change and records-listed, and both for reload. Otherwise the race tests lose their guarantees.

Every caller has to move. That covers the settings tests and the fault-row tests, which also reload Settings::shared() with an empty path, and probably other test files I still need to grep for. Each caller includes testing/SettingsTestSeam.hpp. The existing tests, ReloadForTestingReadsTheFileAfresh and the kept-beside-the-file and rename-ordering cases, are the regression check that behaviour is unchanged.